Several places in the code need to know where one character ends in UTF-16 text: where a surrogate pair makes up a single character, and where a lone surrogate stands on its own. Each place checks this with its own inline test. The logic should live in one shared place so every caller agrees on it, including the new code-page spelling and the text truncation code.

In CodePageNameTextAt, the loop walks the name one character at a time. It counts a character as two units when a high surrogate is directly followed by a low surrogate, and as one unit otherwise. It then tests each character with CharacterCodePageLacks and prints the ones the code page lacks as "<U+...>". The same surrogate-pair test is now needed in CodePageSpelling's loop and, in the form of "don't split a pair", in the truncation of wide text. I don't want three hand-written copies that could drift apart, for example in how a lone surrogate is handled.

So I'll have this loop call the shared CharacterUnitsAt helper. It returns 2 only for a high surrogate followed by a low one, so the loop behaves exactly as before: a lone surrogate still counts as one character of its own, and a trailing high surrogate at the end of the name stays a single unit. The text tests already check CharacterUnitsAt on a pair, on a pair's second unit, and on a lone surrogate. The output of this function should not change.